The command-line tool's subcommands (sending and requesting patches, sending and receiving banks, reading and writing global settings, running the LFO) and the helper that opens ports all reach for the process-wide MIDI object on their own. The editor window, the bank dialog and the global section do the same. That ties every one of them to a single global. A test cannot hand them a different MIDI object, and a reader cannot tell from a signature which parts touch MIDI. The MIDI object should instead be given to each of these from outside by whoever calls them.

Right now the Session class grabs VF1MIDI::Instance() twice. The constructor uses it to set the driver, the dialogs, the device ID and the ports. The destructor uses it to close the output and clear the dialogs and driver. Each Run function then reaches for VF1MIDI::Instance() again to do its actual work: SendPatch, ReceivePatch, SendBank, ReceiveBank, GetGlobal and SetGlobal. ReadGlobals does the same, and RunLfo fetches the instance a second time to build its MIDILFOStream. So the object a Session configures and the object the caller talks to are only the same because both happen to be the singleton. Nothing in the code states that link.

My plan is to make the dependency explicit. Each Run function will take a VF1MIDI& as its first parameter and hand it to Session. Session will store the reference as a member and use it in both the constructor and the destructor, so setup and teardown act on one object. It has to be a reference member, not a fresh Instance() call in the destructor, because the point is that whatever object was passed in gets cleaned up. I'll declare midi before system and transfers. Members are initialized in declaration order, and the constructor's init list puts midi first, so this avoids a reorder warning. Nothing in the initializer for transfers depends on midi anyway. ReadGlobals will take the object as well, rather than keeping a hidden Instance() call.

The other option the code suggests is to keep the singleton and merely cache Instance() in a local or a member. That would shorten the lines, but it would not let a test or the GUI supply its own object, which is the whole aim. Passing the reference down is the smallest step that actually removes the coupling. I'm not removing Instance() itself. The entry point and the existing tests can still pass VF1MIDI::Instance() in, so how things run in practice should not change.

Lifetime is the main edge case. Session now holds a reference, so the VF1MIDI it is given must outlive the Session. Every Run function creates Session as a local and passes in a reference from its own caller, so that holds. RunSendPatch still loads the patch before it builds the Session, so a bad file still opens no device. RunLfo's MIDILFOStream now gets the same reference the Session set up, instead of a second lookup.

Other code changes in step. The caller that dispatches to these Run functions, probably the CLI's main, has to pass the object in, as do any tests that call the Run functions directly. On the GUI side, VF1main, VF1BankDlg and VF1GlobalSection will each take a VF1MIDI& in their constructors and keep it as a member. VF1main passes its reference on to VF1GlobalSection and MIDILFOControlsDlg. The window tests construct VF1main with VF1MIDI::Instance(). VF1MIDIDlg is still built with only `this`, so it may still need a look. The declarations in the headers have to match the new signatures.

For tests, the existing window tests should keep passing with the singleton handed in, since behaviour is the same. A useful new check is a CLI command driven against a VF1MIDI that the test supplies itself. It should confirm that the Session sets that object's driver and dialogs and then clears them when it ends. It should also confirm that, for example, a global get or set goes through that same object.